Two things in the daily report editor get in the way. Ctrl+C and Ctrl+V in a memo or a combo box run the grid's copy and paste instead of the normal text clipboard. When the report list cannot be read, the screen shows no report, and the editor still treats "nothing to save" as a failed save. The page area should also get a little more width next to the memos.

Copy1 and Paste1 get Ctrl+C and Ctrl+V in buildPages with the default shortcut context, which is window-wide. So while the cursor is in a memo or a combo box, the keys go to Copy1Click and Paste1Click and the text clipboard never sees them. I want the key sequences to stay on the actions so the menu still shows them. I will set the context to Qt::WidgetShortcut, which keeps them from firing everywhere in the window. The grid still has to handle these keys through its eventFilter, and I need to check that it really does, or copy and paste on the grid stop working. A test should press Ctrl+C in a memo and get the memo text on the clipboard, then press it on the grid and get the cells.

Registration returns false as soon as e_NikkeiID is empty. The header says false means the save failed and nothing changed, but this path shows no message. Its callers probably stop a day move or a close on false. That leaves the user stuck in silence when the list could not be read. Nothing is on screen to save, so true is the honest answer. I will note that reason at the check and spell out "the message shown" in the header, so false keeps one meaning. I still need to look at each caller to be sure that none relies on the old false. A test should leave NikkeiID empty and expect true with no message. Apart from that, I will raise the pages' stretch from 6 to 7, with the memos staying at 2.